The word "spec" means several things in this codebase: the settings for the generated sample quote file, the legs of a strategy template, and various local variables. The sample quote generator, its header, its tests and the read benchmark all call their settings `spec`. The template search uses `spec` for a single leg. This makes the code harder to read and to grep. Wherever these values appear, their names should say what they are. The generated quote files and the search results must stay exactly as they are, since tests and benchmarks depend on them.

Today `makeSampleQuotes` takes a `const SampleSpec& spec`. It reads `spec.seed` for the random generator, `spec.now` for the quote time and expiration months, `spec.price` for the underlying price and spread, and `spec.underlying` for the root symbol. It also reads `spec.expirations` and `spec.strikes` to size the output buffer, set the first strike and code width, and bound the two loops. Nothing in the function needs "spec" as a word. It is only a name. At the same time, the template search code keeps a `LegSpec` per leg and binds one leg to a local `spec` in `passesOwnTests` and `passesRelations`. So "spec" means two unrelated things in neighbouring parts of the project.

I'm renaming the parameter to `sample`, which says what it describes: the sample file to generate. The `SampleSpec` type keeps its name, so its fields and the header comment stay as they are. In the template search the leg type becomes `TemplateLeg` and the local becomes `terms`. I'm doing that there rather than folding it into this file, and the now-unused `<cassert>` include in that source goes with it. I chose a plain rename over wrapping the settings in a different structure. Only the naming is the problem, and the function's logic (rounding, strike step, the year code for expirations past twelve months) should not move at all.

The edge to watch is that every use in the body is renamed together. That includes the `reserve` size, `first`, `codeWidth`, both loop bounds and the output line that starts with the underlying. No stale `spec` can be left compiling against something else. I still need to check that no other `sample` identifier is in scope further down, for example inside the `quote` lambda, where it could shadow or be shadowed. The declaration in the header must change too so the parameter names match. The callers in the read benchmark, the DataMonger tests and the sample quote tests rename their locals from `spec` to `sample` to stay consistent.

Behaviour must not change, so the existing tests carry most of the weight. `GeneratedFileReadsBackAsAFullChain` and `ManySeriesKeepDistinctCodes` should pass untouched apart from the local name. Comparing the output of `makeSampleQuotes` for a fixed seed, date and price before and after the rename would pin the file down to the byte.